The hand analyser runs its own shuffle to draw a random five-card hand, separate from how the drill deals. The two should share one deal routine and one random source, so random hands come from the same logic and tests can seed both the same way.

Right now HandAnalyser::deal builds a deck of every card from 0 to m_game->deckMax. It then does a partial Fisher–Yates over the first five positions, drawing each index with m_analysing.randomBelow(left), and passes those five slots to setCards before publishing. That duplicates a shuffle the drill probably already has. It also ties the analyser to a bounded-int callback instead of the random source the drill uses. I'd rather call the shared randomDeal on standardGame(*m_game) with m_analysing.random, and swap the randomBelow member of HandAnalysing for a RandomWords random, which comes from close_calls.h. Keeping a local shuffle that only gets its random numbers from the new source would still leave two deal routines to keep in step.

Once the shuffle is gone, <numeric> has no use here. Every place that builds a HandAnalysing needs a look, to supply random instead of randomBelow. I also need to confirm that standardGame covers the same deck the old deckMax + 1 range did, including any jokers. A test should seed the source and check that deal gives the same five distinct cards that randomDeal gives for that game.